Star kind and speed kind on a device are stored as bare small integers (0, 1, 2), so code and tests compare against magic numbers. Give them named values throughout the model. Saved device files must stay byte-for-byte the same, including odd stored values.

Right now WriteSimulation passes d.StarKind and d.SpeedKind straight to w.Integer, which only works because they are plain bytes. Once these fields become scoped enumerations with named values (Progressive/Explosive, Random/Homogeneous, plus None), the implicit conversion is gone. So the writer needs an explicit way to get the underlying byte back out. I'll route both through a small StoredByte helper rather than scattering static_casts. The reader mirrors this by wrapping LowU8 in StarKind{...} and SpeedKind{...}.

The edge case I care about is unnamed values. OddDevice sets StarKind{200} and SpeedKind{255}, and a file can hold anything in the low byte. The enum must keep those raw values, and the writer must emit them unchanged. Nothing should clamp or reject them.

A test should pin down several things. A round trip of OddDevice must keep 200 and 255. The narrow-field test must still expect SpeedKind{255}. Missing keys must still default to Progressive and Random.